When a sender breaks off a frame and the next frame has a type the receiver does not know, the receiver joins the two. It dispatches the broken-off frame's type with the following frame's bytes, including its start byte, as one bogus message. Stray or broken-off text should never merge into the next frame. Each terminated frame should stand alone, and unknown types should simply be dropped, whatever the chunking.

Today takeMessage looks back from each terminator through lastKnownFrameStart for the last start byte followed by a known type. A start byte followed by an unknown type is passed over. So a fragment like a broken-off station alarm, followed by a complete frame of an unrecognised type, makes the search land on the earlier start byte. The message then spans both. The class also carries m_lostStart, set when an overlong frame or garbage was dropped, and that state has to be threaded through takeMessage and cleared in reset(). The fix is to treat the last start byte before the terminator as the frame start, whatever follows it. Only then do I check the type with startsWithKnownType, and I drop the whole piece when the type is unknown or no start byte is present. This makes the helper, which I'll call messageOf, a pure static function of the piece. It can return a view into the buffer, copied only when it is queued. I take it that a payload never carries the start byte itself; that still needs a look.

Whether m_lostStart can go depends on how dropOverlongFrame trims the buffer. Without the kept tail, a leftover start byte from a cut frame probably cannot survive, but I'll confirm that. Moving the framing constants into the shared Framing header keeps sender and receiver in agreement. Tests should cover several cases:
- a broken-off known frame followed by an unknown-type frame dispatches nothing;
- a broken-off frame followed by a known frame dispatches only the latter;
- text without a start byte is dropped;
- results stay identical under byte-by-byte chunking and after an overlong frame.